Opening a path that names a FIFO or a folder instead of a regular file misbehaves. A FIFO makes the open, or the first read, hang until some writer appears. A folder gets past the open and fails later in confusing ways. Opening should refuse anything that is not a regular file straight away, with a clear error: EISDIR for a folder, EINVAL otherwise. Opening a database at such a path should fail promptly, never stall.

Today File::Open calls ::open with O_CLOEXEC and the access mode, then fstats the descriptor, but it only checks that fstat itself succeeded. On a FIFO opened read-only, ::open blocks until a writer shows up. A directory opened read-only succeeds and carries on as if it were a file. I can't just stat the path first, because the path could change between the stat and the open. Instead I'll open with O_NONBLOCK so a FIFO can't hold up the open. Then I fstat the descriptor I actually hold and reject anything not S_ISREG: EISDIR for directories, EINVAL for everything else. For a regular file I clear O_NONBLOCK with F_SETFL, so later reads and locks behave as before. If that fcntl fails, it is handled like the fstat error: close and Fail with errno. IsOpenElsewhere also opens the path read-only, so it gets O_NONBLOCK too.

The test should cover a FIFO and a folder, each in both Read and ReadWrite, and expect that Open fails, LastError is the right code, and IsOpen is false. A hang is exactly the bug here, so the loop runs under alarm(30), which ends the run instead of stalling it. The test should also check that a regular file created through Open comes out without O_NONBLOCK in its flags. At the database layer, opening a FIFO or the folder should give error 30364 whether or not read-only is forced.